The viewer's bill-load benchmark does not compare like with like. After the load, both the step and its bare baseline repaint the whole viewer, and the step also paints the updates the load left. So the step paints its screen twice, and the ratio counts paint work that no user sees. I want the step to paint only what the load itself leaves. The bare should paint just the area those updates cover, and the benchmark should report how much each side painted so anyone can check the two match. The bill size should also be settable through BENCH_VIEWER_LINES, with 500 lines as the default.

At present `paint(b)` runs `QApplication::processEvents()` and then `b.Viewer->repaint()`, and both halves of the loop call it. The step therefore paints the updates `LoadBill` queued and then the whole viewer again. The bare paints the whole viewer too, including chrome that the load never touched. The repaint was added because repainting the host's container does not reach the embedded form. The result is that the step carries an extra full paint and the bare carries paint that does not match the step's screen, so `ratio` says little about the real load road.

I am splitting the one paint into two. `paintUpdates()` only processes events, so the step ends when its own queued updates have painted once. `paintWhole()` repaints the viewer's child named `sgdInput`, the bill's grid with its footer. As far as I can tell, that is what the load's updates cover. I prefer this to keeping a whole-viewer repaint on both sides, because that would still double the step's paint. I also prefer it to dropping the bare's paint, which would leave the bare with less work than the step. One thing to watch: `findChild` returns null if the grid is ever renamed, so it needs a look or a guard.

To make "same screen" checkable rather than assumed, I am using the shared pixel-counting filter rooted at the viewer, `TPaintedPixels`. It adds up the paint-event regions for the viewer and its descendants. I call `TakeMpx()` before the clock starts so earlier paints are dropped. After each half, its megapixels go into `stepMpx` or `bareMpx`, and these are reported per iteration as `step_mpx` and `bare_mpx`. The save benchmark gets the same treatment, with `step_mpx` and `bare_mpx`, while the open-form benchmark counts its paint as `open_mpx` and `tree_mpx`. `Lines` becomes `BenchSize("BENCH_VIEWER_LINES", 500)`. That means it is no longer `constexpr`, so anything that used it as a compile-time constant has to be checked. The header comment also needs to name the variable.

A run should pin down three things. First, `step_mpx` and `bare_mpx` come out close to each other. Second, setting BENCH_VIEWER_LINES changes the load size. Third, a value that is not a positive whole number falls back to 500.